Importing a return-call file while tills on other workstations sell the same editions can collide on the rows both touch. When that happens the import should not simply fail. It should run again whole from the figures stored at that moment. If it still cannot finish in time, nothing may be written and nothing may linger in the item list for the next item, and the user gets a clear message.

Today GravarImportacao writes the header and then each item inside one transaction. An item the rules or the database refuse is undone alone, back to its savepoint. Any other failure writes nothing and is thrown. A lock held by a till selling an edition from the file is one of those other failures, so the whole import fails even though trying again a moment later would probably succeed. I want the write to run inside fb::runUnitOfWork, so that a conflict reruns the whole attempt against fresh figures. Retrying just the conflicting item would leave the header and the earlier items based on figures that may be stale.

The difficulty is the item dataset. Each item is merged as it is written, so rolling back an attempt leaves rows the database never kept. After each attempt that is rolled back I have to cancel any pending edit and drop those rows, which is what the new DataSet::forgetRows is for. Tests should cover imports running beside tills selling the file's editions, including from the window's menu. They should also cover a row held past the retry time, checking the conflict message, that nothing was written, and that the validators are restored.